FNV-1a hashing is written out by hand in several places: twice as a 64-bit function, once as a 32-bit one, and once as a 32-bit mix that carries a running value forward. These copies can drift apart. We want one shared implementation that every caller uses. Snapshot file names, checksums and digests must come out exactly as they do now.

This file has its own anonymous-namespace Fnv1a, a 64-bit FNV-1a with offset basis 14695981039346656037 and prime 1099511628211. It runs over the bytes of KeyText(key), and SnapshotFileOf turns the result into the hex part of the snapshot file name. The tree snapshot serializer has an identical copy for its trailing checksum. The spool has a 32-bit copy named Fnv1a, and the Linux tree reader has Mix, which takes a starting value, plus kMixStart. I am moving all of them into a shared platform/fnv.h that offers Fnv1a64 and Fnv1a32. Fnv1a32 takes an optional seed, so Mix's chaining still works, and the header exposes the 32-bit start value for MixValue's callers. Separate names for the two widths are better than overloads on a string_view, because a call can't then pick a width by accident.

The main risk is a changed result. If a snapshot name changes, existing caches are silently orphaned. If a checksum changes, every stored snapshot and spool record is read as damaged. Bytes must still be treated as unsigned char, and the offset bases and primes must stay exactly as they are. Tests should pin known vectors for both widths, such as the empty string giving the offset basis. They should also show that the seeded chaining matches hashing the joined input, and that SnapshotFileOf gives the same name for a fixed key as it does today.